Two places in this extension check whether the user has swapped out a module global or one of its attributes: whether `re.findall` is still the one captured at import, and whether `zstd.ZstdCompressor` is. Each writes its own lookup, error clearing and identity comparison, and they already differ: one uses a plain attribute lookup, the other an optional one. I want one consistent check for both, so the fast native paths are chosen by the same rules. No lookup failure should leak a pending Python error.

Right now `native_cut_applies` fetches the `re` global with `get_global`, compares it to `g_state.original.re`, then does `PyObject_GetAttr` for `findall` and compares that to `g_state.original.re_findall`. A small `fails` lambda clears the error and returns false. `original_compressor_in_use` repeats the same pattern for `zstd` and `ZstdCompressor`, but it uses `PyObject_GetOptionalAttr` and wraps the result in a `Ref` afterwards. The logic is the same: global present, identical to the captured original, attribute present and identical to its captured original. The copies differ only in the attribute-fetch API and in how errors get cleared. That drift is what I want to remove.

I'm adding a helper, `global_attribute_is_original`, that takes the global's name, its original, the attribute's name and that attribute's original, and returns a plain bool. It always leaves no error set. Both call sites then reduce to one return. In `native_cut_applies` the subclass check still fetches `tokenize` and clears its own error inline, since that lookup is on `self`, not a global. With no other user left, the `fails` lambda goes. The helper probably should use the optional-attribute lookup, so a missing attribute is just false with nothing to clear. It must still clear any real error from `get_global` or the lookup. The helper has to sit above both callers, and its `Str` keys must exist.

Tests should cover each function's edge cases: the global deleted, the global rebound to another object, the attribute deleted, and the attribute replaced. Each case should fall back to the Python path with no stray exception. The untouched case should still take the native path.